The function that turns an accelerator such as "CmdOrCtrl+Shift+K" into keybinder syntax lives inside the keybinder shortcut backend's source file. That ties a pure string conversion to that backend. It should sit somewhere it can be built, used and tested without that backend, and it must behave exactly as it does now.

`to_keybinder` sits in `tessel::platform` above the anonymous namespace holding `KeybinderShortcuts`. It splits the accelerator on '+'. An empty part fails with "is not one we can read". CmdOrCtrl, CommandOrControl, Ctrl, Control, Cmd and Command all become `<Ctrl>`. Shift becomes `<Shift>`, Alt and Option become `<Alt>`, and Super and Meta become `<Super>`. Any other part is the key. A second key fails with "names two keys", and having no key fails with "names no key". Nothing in it depends on keybinder, so I'm taking it out of this file rather than keeping a copy here and another elsewhere.

The definition has to go to exactly one other translation unit that is built in every configuration that calls it. That avoids both a duplicate symbol and a missing one. `KeybinderShortcuts` probably still calls it, so this file needs the declaration, likely through platform/shortcut.hpp, which I still need to check. The move must not change behaviour. A test should pin down the modifier mapping and the order of the output, the three failure messages, a trailing or doubled '+', and a modifiers-only accelerator such as "Ctrl+Shift".